The main window has export and print commands, but there is no way to import files as new pages, import a DOS Jotterbase file, save a page as a template, change the loaded template, or jump to the next template field. Users need these commands in the window's toolbar, menus and keys.

Today TransferCommands owns the export and print side of the main window. It creates TExportForm1, TExportForm2 and TPrintForm1, parented to the window, and connects ExportButton and PrintButton. The window is gaining ImportButton, MMenuImport (Ctrl+I), ImportDOSJotterbasefile1, Saveastemplate1, ChangeLoadedTemplate1 and a menuless GotoNextField1 on Ctrl+Shift+E. Ctrl+E stays with Export. Nothing handles these yet. I could wire them all inside TransferCommands, but it would swell. So I give import and templates their own command objects, ImportCommands and TemplateCommands, built from the window. TransferCommands holds them as public pointers next to the forms, forward-declares them in the header, and updates its top comment. Their lifetimes then follow the same path as the existing forms.

The two new classes and their headers still need writing. They should connect their own actions, which keeps TransferCommands' constructor short. A test should check the wiring. Clicking ImportButton and triggering MMenuImport should reach the import path. The template actions should each do their job. Ctrl+Shift+E should work from anywhere in the window, while Ctrl+E still opens export.